Per-patch parameters can only be set in one step that clamps, stores, notifies the observer and then drives every side effect. The shared synth parameters already keep storing and applying apart, and patches need the same split so each half can run on its own.

Right now Q2Patch::setParameter checks the index, clamps KeyLow against the cached KeyHigh (and KeyHigh the other way), writes values[index], notifies the observer, computes the step with stepOf and then runs the big switch that applies the effect, such as Solo reaching the owner. Q2Synth::setParameter already stores through qxDSP::setParameter and then calls applySharedParameter. I want the patch to follow that pattern. I split the body at the point where the step is computed, not in the middle of the clamping, so the storing half hands back the clamped value. The applying half then works from that value and its step, never from the raw input.

setParameter keeps the index bounds check and just chains the two halves. The new halves do not check the index themselves, so any other caller must pass a valid one. That still needs a look wherever they get used. A test should pin down that setParameter behaves exactly as before. KeyLow set above KeyHigh should come back clamped, the observer should get the clamped value once, and the applied effect should match the stored value.